On Windows, a game installed from a disc keeps its files read-only, and the read-only attribute breaks patching. The attribute refuses deleting the backup and moving it back over the game file, so a run can leave a stray backup behind or fail to put the game file back. Such a run should end exactly as it does for a writable file: the same console output and exit code, the same files, no backup left over, and the game file still read-only. A game file named with its folder in a patch header should also resolve correctly, with "/" and "\" both taken as separators on Windows.

The tool keeps a backup next to each game file under the name with ".old" appended, then rewrites the game file atomically. After a successful run it deletes the backup. If the rewrite fails, or a later patch fails, it moves the backup back over the game file. The backup is a second name of the game file where links work. Where they do not, which the tests force by failing the link operation on the game file, it is a copy. On Windows the read-only attribute blocks these steps: deleting a read-only file, and moving or linking anything onto it. So a disc-installed game can end up with a leftover backup or a restore that does not happen.

The cause is that the tool never looks at the attribute. I want it to check whether a game file is read-only, clear the attribute before each step the attribute refuses, and set it again afterwards so the player's file keeps its state. The file system interface probably needs a way to query and set the mark, which the fake file system then models. The alternative is to clear the attribute once at the start and restore it at the end. I reject that because any exit path in between would leave the game file writable, and the interrupted-run test stops the run after every single operation.

The awkward cases come from how the attribute travels. A second name shares it, so a backup that is still a link to the unchanged game file is read-only too. This happens when the rewrite fails or was never reached, which the tests trigger by failing kCommit. Clearing the backup's attribute to delete or move it also clears it on the game file, so it has to be set again on the game file afterwards. A copy carries the mark as well. The Windows atomic rewrite clears the mark of the file it replaces, and the backup link then shows that cleared mark. POSIX refuses none of this. That is why the copy case only makes sense when playing Windows: FAT and exFAT have no permission bits to keep.

Beyond the tool, the fake file system needs a read-only mark with both the Windows and the POSIX behaviour. It also needs a failure hook for the set-read-only operation, so the interrupted-run scenario can run with read-only text and recording files. The platform contract tests need the same check against the real file system. There, the test teardown has to add the write bit back before removing the tree, because Windows deletes no read-only file.

The test should run every case twice, once with a writable game file and once with a read-only one, under both POSIX and Windows behaviour, except the copy cases, which run under Windows behaviour only. It should then require the same exit code, the same output, the same set of files outside the record, and the same bytes in each of them. It should also check that the read-only mark is unchanged, that no ".old" file exists, and that the game file keeps its original bytes exactly when the run fails.

Separately, I want to pin how a patch header naming "data/..." or "data\..." resolves. On Windows both separators reach data/dialogue.txt. On POSIX a backslash is part of the name, so "data\x.txt" is a single file in G and "data\dialogue.txt" finds nothing. In each case only the named file may change.